The test for repeated pastes from a clipboard owner that never answers, named RepeatedPastesFromAClipboardOwnerThatNeverAnswersHoldTheKeyboard, decides whether the keyboard was held too long by timing. It measures how long the key typed after the pastes takes to reach the box and fails if that reaches three times the host's 2-second paste wait. On a loaded machine the run stretches, and the test can fail while the host behaves correctly. The check should confirm that the host gave up only once per burst of pastes, not once per paste, and its result should not depend on machine speed.

Right now each case records a steady_clock start before pressing Control. It then sends either a held V or repeated pastes, types the follow-up key, and waits for "box: input:" with the expected text. After that it expects the elapsed time to be under 3 * kPasteWait, where kPasteWait is two seconds. The margin is meant to separate "one wait" from "one wait per paste", which would be five or more. But wall time also grows with scheduler load, so the bound is fragile. It also copies the host's timeout into the test as a constant.

The host already writes a line containing "did not answer within" each time it gives a paste up. The held case already waits for that line. That line is the real signal. I record the output offset `at` as `from` before pressing the keys. Once the box input arrives, I take the host output between `from` and the new `at` and count how often the marker occurs. I expect exactly one. That rules out both zero (no wait was abandoned, so the owner's silence wasn't detected) and more than one (each paste waited on its own). No time bound is left, so kPasteWait goes away and the marker string becomes a named constant shared with the held branch's waitFor. I'll rewrite the comment to explain that the test counts lines and not time, and why.

Edge cases: the counting window has to end at the box input line, because a later give-up line would belong to something else. Starting at `from` rather than at the `givenUp` returned by the held branch's waitFor keeps the first give-up line inside the window. The failure message should print the full host output so the extra lines can be seen. Each case still gets its own SilentSelectionOwner, so earlier failures don't carry over. The final boxEvents check stays.

The engine-side guard elsewhere, which skips text input while the script engine is in cleanup, probably matters during teardown when the box is hidden. It needs no change here.